The theme tool's pack command happily packs a theme.ini whose text is so long that the resulting theme can never be loaded again. Packing such a folder should fail up front, exit with code 1, and say the INI is too long for a theme.

The readers are getting a bound on INI text length, both as read and as written back. TTeThemeMsStyles::kMaxIniSize is 1 MiB, and both the packed-stream loader and the msstyles loader reject longer text. PackThemeDir today sets the text on theme.Ini() and goes on to pack whatever it was given. A theme.ini over the bound would produce a file the readers refuse. I check the text as stored, meaning theme.Ini().Text() after SetText, not the raw file size. Writing back adds "=" to entries and CR LF to lines, so a file under 1 MiB on disk can still pass the bound when stored. On failure I call Fail with the ini path and the bound in KiB, so the user sees a clear message and exit code 1.

In the test for commands that cannot be done, I add a "long" folder whose TextColor value is 1100 KiB of digits. That is plainly over the bound. I expect pack to exit 1 with "too long for a theme".